The CLI commands that read a data file (report, CSV and Influx export, stats) load every record as seven separate strings. On large files this uses far more memory than needed. They should read records as numbers, or at most one line of text each, and give the same output as before.

Today the shared header offers only `readDataFileArg` to read a data file. It fills a `DataFileContents` whose `records` are `QStringList`s, and every command goes through it. Stats only needs numbers. The grid report, CSV and Influx exports need the field texts, but they could split them from each record's line when they use them. So I want a sibling, `readDataRecordsArg`, that fills a `DataRecordFile` through `readDataRecords` and takes a `RecordTexts` choice that defaults to None. Its error path must match the existing one: the "termohigrometro-cli <name>: " prefix and `cliexit::Failure`. Because the default parameter names `RecordTexts`, the header has to include DataRecords.h, and a forward declaration is not enough.

Callers that want lines should clear `records` and split each line only when they need it. The grid report should release each line once its row is built. Record counts then come from `lines.size()`. Tests should check that stats and the exports give the same output as before, including a file with zero records, and that the read-failure message stays the same.